When a drawing has holes or paths at negative X or Y, the preview and the exported pictures frame only the area from zero up to the maxima, so anything below zero falls outside the picture. The whole drawing should be visible, including the parts below zero, with the ruler still starting at the zero point. Users need to see the entire board they are about to mill.

Today ZEICHNEN_VORSCHAU clamps the store's extents and copies only X_MAX and Y_MAX into the PreviewScene. Whatever fits the picture therefore assumes the drawing starts at (0, 0), and the minima in Extents never reach it. I am giving the scene xMin and yMin, taken from the clamped extents right beside the maxima and defaulting to 0. That lets the renderers widen the frame downwards when a minimum is negative. clampExtents already turns minima above 10000 into 0, so the only new case is a negative minimum. The picture code can also stop assuming the ruler sits at pixel 0. It should place the ruler at the zero point instead.

While I am in here, the scene stops carrying FAHRWEG_BOHRUNGEN and FAHRWEG_FRAESUNGEN. A picture description is the wrong place for travel sums. PreviewRedraw copied them into program state only because the scene happened to have them. Those lengths probably belong where timing and export need them, and that still needs a look. Once the sums go, the travel accumulators in addHoles and addPaths may be left unused, so I have to check them. The header comment on ZEICHNEN_VORSCHAU still says it sums both travel lengths, and it needs updating. visibleArea is about fitting a view, so it moves next to ViewTransform and the view code no longer depends on the scene header. A test should pin down that xMin and yMin equal the store's minima after clamping, and stay 0 for a drawing that lies entirely above zero.